The simulated controller and the demo master are meant to be an independent counterpart to the production serial code. Today they borrow that code's framing, checksum, field widths and status-body builders. A mistake or a deliberate loosening in the production codec then shows up on both ends of the line, and the simulator can no longer catch it. The production decoder is about to start accepting longer four-point telegrams. I want the peer side to frame, check, build and read telegrams on its own, with unchanged behaviour on the wire, so it keeps testing the production side honestly.

Right now SimulatedController pulls in the production serial headers and does `using namespace korvel::dvx`. It validates release requests against kOrderWidth and kPositionWidth and pads the order and position with LeftFill. It builds its answers with BuildFourPointStatusBody, BuildListStatusBody and BuildAcknowledgeBody. Even its point count comes from the production constants kFourPointCount and kMaxPoints. GatewayTelegram and DemoMaster lean on the same library for TelegramChecksumOk, FrameTelegram, AddressFromChar, kLineEnd, the assembler and DecodeReceivedTelegram. So whatever the production codec gets wrong, the peer gets wrong in exactly the same way.

That matters now because the production decoder is being loosened. A "t" telegram with a fifth block will be read by its four-point positions instead of being rejected as "wrong telegram data". If the peer keeps sharing that code, its own view of a valid four-point answer moves with it. The peer is supposed to be the strict, independent reference, so I want its codec to live inside korvel::dvxpeer.

The smallest way I see is a local codec header, PeerCodec.h, that the simulator, the gateway checker and the demo master all include. It would hold kOrderChars, kPositionChars, kCrLf, PadLeft, AddressOf, AddressChar, Frame, CheckedBody, the status and acknowledge body builders, a splitter and an answer reader. Two other options are tempting. One is to keep the production builders and only reimplement the decoder. The other is to wrap the production library behind a thin adapter. Both still generate the peer's own output through production code, and that is the coupling I want gone. Writing the peer codec out plainly costs some duplication, but that is the point of an independent reference.

In SimulatedController the behaviour has to stay byte-for-byte the same. pointCount now states 4 and 10 directly instead of reading production constants. I should confirm that 10 matches what kMaxPoints was. The release checks keep their limits: the operator number is at most 3 characters in the four-point form and 4 in the list form, and the quantity runs from 0 to 99999 or 0 to 999999. The final status must fall between kFinished and kInterrupted. The order and position must fit the new widths, and both are zero-filled on the left as before, so OrderDigits comparisons against gateway orders are unaffected. The onRelease and onClear answers keep their 'v', 'l' and 'f' acknowledgements, and 'f' still carries the gateway's order.

The other files need the same treatment. GatewayTelegram swaps to CheckedBody, kCrLf and AddressOf, and computes its order-field layout from the local widths. DemoMaster builds its poll body by hand from AddressChar and 'T' and frames it with Frame. It reads answers into a plain Answer struct with an error string, and feeds bytes through splitter_ instead of assembler_. ExplainPoint loses the parsed operator number and just shows the operator field text. I should check that the status constants like kIdle and kReleaseRequest now come from the peer header and still agree with the production values. A silent mismatch there would make both sides look fine while disagreeing.

Tests should pin the peer to the wire format rather than to production. A four-point status body from the simulator should have exactly the layout of the old builder, with no fifth block, even though production now tolerates one. Frames from Frame should pass the production checksum check, and production-built frames should pass CheckedBody. Short order and position values should pad with zeros, and oversize ones should be refused. Each acknowledgement body should match byte-for-byte what BuildAcknowledgeBody produced for the same inputs.